The two upgrade-dialog tests that drive the main window's engine check each build the same setup by hand: fixture, loop driver, dialog hooks, loopback site, the INITIALIZE answer, the window, the global main-form pointer, and switching off the check on connecting. The copies have drifted. One verifies the switch is off and the other does not, and neither checks that the initial load succeeded. Worse, the global pointer is cleared only on the last line, so a failing check leaves it pointing at a destroyed window. I want one shared setup that always cleans up.

Right now engineCheckFromTheMenu and missingInformationFileIsAFailure each open with about ten identical lines. They create a GuiFixture, a QtLoopDriver, call InstallDialogHooks, start a Site, queue the INITIALIZE answer on the transport, construct a TBVGUIMainForm on the stack, point BVGUIMainForm at it, trigger NewVersionCheckConnectMenu to turn the check on connecting off, call InitialLoad and take UpgradeChecks::of the window. The copies already disagree. Only the first verifies that the menu item ended up unchecked. Both ignore what InitialLoad returns. Both clear BVGUIMainForm as their final statement.

That last point is the real defect. QVERIFY and QCOMPARE return from the test function when they fail, so any failure in the middle skips the reset. The stack window is destroyed, but the global still points at it. The next test, or anything that runs during teardown and consults BVGUIMainForm, then touches freed memory, and one honest failure can turn into a crash far from its cause. The cleanup has to run on every exit path, which means it belongs in a destructor.

I'll pull the setup into a small struct in the anonymous namespace, next to Site. It holds the fixture, the driver, the site, the window and a pointer to its UpgradeChecks. The window has to be a std::unique_ptr and not a plain member, because the INITIALIZE expectation must be queued on the transport before the form is constructed. Member initialisation would build the form too early. Opening goes in an open() method that returns bool, not one that uses QVERIFY. QVERIFY expands to a bare return, so it only works inside void functions, and a bool lets each test write QVERIFY(w.open()). open() also returns false if the site server did not start, if the connect-check item is still checked after the trigger, or if InitialLoad fails. Both tests then get the stricter checks that only one of them had, plus one that neither had.

Ordering matters for the cleanup. The destructor body sets BVGUIMainForm to nullptr, and it runs before any member is destroyed. Members then go in reverse order: the window first, then site, driver and fixture. So the global never points at a destroyed form, and the window is gone before the fixture and transport it may still use. If open() fails before the window exists, the destructor still only nulls a pointer, which does no harm. The checks member stays null in that case, but the tests stop at the failed QVERIFY before they dereference it.

The test bodies then shrink to constructing the struct, verifying open(), and taking local references to w.f and *w.checks, plus w.site in the first test, so the rest of each test reads much as before. Menu lookups go through w.main->action(...), and the trailing BVGUIMainForm resets go away. I need <memory> for unique_ptr. The comments on the struct should say that the window is loaded without the check on connecting and that it holds BVGUIMainForm for as long as it lives.

What the tests pin down doesn't change. One checks the default engine info URL, the rows of engine information files, and the unreachable-server message. The other checks that the check on connecting stays quiet when the server answers with an error, and that the check from the menu reports exactly one failure box with the expected text. What is new is that the setup preconditions are asserted in both, and a failed assertion can no longer leave a dangling global behind for later tests.